Text drawing cannot currently tell whether a grapheme cluster should appear as a colour emoji or as plain text. We need that decision to pick the right glyph source, following Unicode's default emoji presentation and honouring the text (U+FE0E) and emoji (U+FE0F) selectors.

The code here splits text into grapheme clusters, with helpers such as PreviousGraphemeBoundary and GraphemeBackspaceStart, but nothing says what a finished cluster looks like. I'll add a query over the byte range text[from, to) and walk it with DecodeUTF8, capping each read at min(4, to - at) so a decode never runs past the cluster. Any U+FE0E returns false at once, because text presentation was asked for. A U+FE0F or an Emoji_Modifier (a skin tone) anywhere in the cluster makes it emoji. Emoji_Presentation counts only on the first character, because it is the base that sets the default. Regional indicators probably carry that property, which would cover flags. Using ICU's u_hasBinaryProperty keeps me from maintaining my own tables.

Edge cases: an empty range gives false. Characters that are emoji-capable but default to text, such as U+2764 or a digit, stay text unless U+FE0F or a skin tone follows. The rendering code that picks a font still has to be changed to call this. Tests should pin these cases down: a plain letter is false, U+1F600 is true, U+2764 alone is false, U+2764 with FE0F is true, U+1F600 with FE0E is false, a flag pair is true, a base plus skin tone is true, and a keycap sequence (digit, FE0F, U+20E3) is true.